The discarded-copy tests include one that forks, installs the crash-signal hook, raises SIGSEGV in the child and then counts the kept copies. It relies on allocation and filesystem work running inside a signal handler, in a forked child of a test binary that may have several threads. That makes the test a likely source of hangs or flaky results. It should go. The remaining discarded-copy tests should keep passing as before.

The test ACrashSignalKeepsTheCopyFirst forks and registers a lambda through KeepOnCrashSignals, then raises SIGSEGV. The lambda calls KeepDiscardedCopy with a std::string target and std::time. The parent waits for the child and expects it to end by SIGSEGV with exactly one "List-" file in the folder. It also checks that the mode of the shared temp directory is unchanged. KeepDiscardedCopy builds strings and creates files, which is probably not async-signal-safe. After fork, a child of a multithreaded gtest process can also block on a lock another thread held. So the test promises a crash-time guarantee that cannot be trusted, and it can stall the whole suite. I remove the test rather than patch it, for example with a timeout or a simpler handler, because the behavior it pins is not dependable enough to assert.

Once it is gone, the helpers it alone used may be left unused in this file: fork, waitpid, the signal headers, the static target and ModeOf. I still need to check which of them other tests here rely on. Whether KeepOnCrashSignals itself stays in the code also needs a look. AnUnwritableFolderGivesNoPathAndNoThrow stays as it is, still expecting an empty path and no throw.